When the console's broadcast or unicast socket cannot be created or bound, the system's error code is lost. A later send from that socket then reports error 0. The failure should keep the real reason, such as address in use or too many open files, so it can be reported and diagnosed.

Today `Transport::Open` only learns a `SocketOpenResult` from the socket: Ok, BindFailed or CreateFailed. It resets the slot, raises the "Bind socket error" or "Creat Socket error" box, and keeps nothing else. `Send` on a socket that never opened sets `*error = 0`, so a caller cannot say why sending failed. The errno from socket() or bind() is the missing piece. I'll have the `DatagramSocket` interface report it through a new virtual `OpenError()`, which returns 0 after success. That fits better than widening the result enum, because the enum stays a coarse category and every adapter can supply the raw code.

Every implementation then needs it. `QtDatagramSocket` stores `openError_`. The fake maps BindFailed to EADDRINUSE and any other failure to EMFILE, and the factory comment should say so. The simple stub returns 0. `Transport` records the result and error for each socket, and `Send` falls back to that code. In the adapter test, binding a port a first socket already holds should give EADDRINUSE. Creating a socket with RLIMIT_NOFILE exhausted should give EMFILE, which pins the real errno from the real socket.